Several test fakes for the print backend each spell out the same A4 portrait, zero-margin printer in five lines, differing only in name and resolution. This duplication makes the tests noisy and easy to drift apart. The fakes should share one way of describing such a printer.

Right now JobCounter::DefaultPrinter builds a PrinterTarget by hand. It sets Name to "Sala 12", sets Layout to an A4 portrait QPageLayout with empty QMarginsF, and sets Resolution to 50. PaperTray, Wastebasket and AcceptingPrinter in other test files repeat the same steps, with their own names and a resolution of 50 or 100. I want a small shared test helper that takes a name and a resolution and returns the A4 target. Each fake then reduces to one call, and the layout is defined once.

I'm not building the target in a shared base fake class. The fakes differ in real ways: PaperTray returns std::nullopt when present is false, and not every Submit records the same thing. Only the target construction is common, so a free helper in a test header is the smallest fit. PaperTray's nullopt branch stays ahead of the call. Each file needs to include the new header. Behaviour must not change, so the existing tests themselves are the check: names, resolutions and page layout have to match exactly what the fakes produce today.